A DAT file the user has kept shows up ticked in the scan dialog, but today nothing checks that the scan actually uses it to name the ROMs it finds. The identify-window test should also start a scan and confirm that the entries it adds carry the names from the kept DAT. It should still close cleanly when asked whether to save the new, unsaved entries.

The test `datKeptAndTicked` currently adds a DAT, opens `frmScan`, checks that `lstDats` holds one item, checked, and then closes and checks kivo.ini. That covers the ticking but not what the tick does. This matters more now because `cmdStart_Click` is gaining a new path. When every kept DAT is ticked, the request reads them through the shelf's single per-run read (`readDats`) and no longer through `datFiles`. `nameFile` then looks in the kept catalogue first and in the chosen catalogue second. A mistake in the path match or the native-separator match could quietly leave files unnamed, and the current test would still pass.

So I extend the test end to end. It sets `txtFolder` to the fixture's roms folder, clicks `cmdStart`, and waits with `QTRY_VERIFY` until `isScanning()` is false. It then collects every `RomName` from `f.state.database`. It sorts them, because the slot order is probably not fixed, and compares the result with the two "Alpha Quest" entries and one "Bravo Run" that the fixture's DAT should yield. That needs `QLineEdit` and `QPushButton` included. After the scan the database holds unsaved entries, so closing the window will probably ask whether to save. I queue a No answer in `f.dialogs` so the shutdown check on kivo.ini still runs unchanged. I also widen the comment to say the test now catches a DAT that does not name what the scan finds.